The search-edit SQL window passes the list view each column's raw SQL data type. The view then works out how values show, on its own, from the type alone. It cannot show a column that names rows as ids differently from other columns. That keeps it out of step with the main list window, which should decide column display for both.

Right now frmListSearchEditSQL::Init calls m_eListView->SetColumnTypes(ViewableColumnTypes(m_oView)). That hands over a QStringList of data types, ordered by the viewable columns' Order, and eListView maps each one through ColumnKindOf. Going only by type string, there is no way to say a column holds row ids. The statistics strip also had its own money rule inline. I am moving that decision into a shared ListColumnKinds header. It will provide ViewableColumnKinds, which returns ColumnKind values, and FunctionValueKind for the statistics. eListView::SetColumnKinds takes the vector directly.

The edit window is a second caller of the old function, so it has to switch too. It needs the new include, and it should call the kind-based setter so both windows format columns the same way. Columns past the end of the vector still fall back to Text. A test should check that a column naming rows as ids shows as an id here, the same as in frmList, and that columns keep the viewable Order sequence.